The helper that reads the texts of a QListWidget's items into a QStringList exists as separate private copies in many places. The site pane tests, the site tools tests, the completion popup tests and the settings tests each carry one, named either texts or entries. The production dialogs frmImap and frmSettings and the PairedLists class carry their own copies too. The copies have drifted in name and in signature, so each new test or dialog tends to add yet another one. I want a single shared version for production code and a single shared version for tests, used everywhere, with the tests and dialogs behaving exactly as they do now.

At the moment, every file that needs the entries of a list widget writes the same small loop. It counts the rows, takes each item's text and appends it to a QStringList. In the site pane test the helper is a static member called texts. The site tools test has its own texts, which its select helper uses. The completion popup and settings tests have a file-local entries in an anonymous namespace. frmImap and frmSettings each define a local entries that takes a pointer. PairedLists has one that takes a reference. A declaration of a static entries member also sits in another dialog's header, so that class needs checking too.

For production code I'm adding one listEntries function in the platform headers. It takes a const QListWidget reference, matching PairedLists, so callers holding a pointer pass *List1 and the like. For tests, the settings test already keeps child, typeInto and entries locally, and moving those into a shared test support controls header lets every test include the same helpers. Keeping the test-facing name as entries with a pointer argument means the edits in the site pane tests are just a rename from texts. The support helper probably forwards to listEntries, but that still needs a look.

In this site pane test file I include support/controls.h, drop the static texts member, and call entries(folders()) and entries(files()) in its place. Because files() and folders() return FileList and DirList pointers, entries must accept a pointer to the QListWidget base. DirList presumably derives from it, since the old texts took the same pointer. In the site tools test the static select helper keeps working because entries is a free function reachable from the class. I also need to check that no local entries still exists in any file that includes the new header, because that would clash or cause ambiguous overloads.

The behaviour should not change at all. The existing comparisons, such as the folder entries with their indent roles and the refreshed file list showing aaa.txt ahead of Alpha.txt, stay as they are and act as the regression check. An empty list should still give an empty QStringList.